The speak tool's input-file handling gives no useful account of why a file cannot be read. Someone who names a missing file, a folder, a pipe or device, or a file they may not read should get a one-line message of the form "PATH: reason" that says which of these it is, or gives the system's reason. A pipe or device must be refused outright rather than waited on. Callers also need to check that an input file is readable up front, before they do other work, and to learn which encoding a file's byte order mark names.

This part of the speak code decodes bytes into UTF-16 with decode_input, which already knows the byte order marks in kMarks, but there is no shared way to read or check an input file that explains a failure. I am building on the platform layer. file_open_regular and file_read_regular refuse anything that is not a regular file, and get_last_error then gives the reason. My plan is three new entry points. read_input_file returns the bytes. check_input_file opens the file and closes it again, so a caller can fail early before starting anything costly. marked_encoding reports which encoding a leading byte order mark names, reusing kMarks rather than repeating the table.

One helper, unreadable, builds both messages so that the two functions cannot drift apart. It maps the system error to wording. Not found and path not found both become "no such file". Access denied is ambiguous, because a folder is refused with the same number, so I check path_kind and say "is a folder, not a file" when the path is a directory. kErrorBadFormat is how the platform layer reports a pipe, socket or device. Any other error falls back to system_error_text with trailing newlines and periods stripped, or "error N" when that text is empty. The tavro-reg read_input is changing the same way, but it throws its own Failure type, so I leave that copy alone for now rather than force it onto this one.

Tests should cover each path: a missing file, a directory, a FIFO (which must fail at once, not block), an unreadable file, and a normal file round-trip. marked_encoding needs cases for each mark, for input shorter than a mark, and for input with no mark, which should return an empty string. The header comments need to say what gets thrown.